A check-in or fetch that copies a large file cannot be stopped cleanly. When the user interrupts, the copy runs to the end, or the process dies in the middle. A half-finished run should end as an interruption and leave the vault and the output folder exactly as they were. A second problem: if a pipe (or anything else that is not a regular file) sits where a stored content should be, a fetch hangs waiting for a writer. It should fail at once with a clear "damaged" error. Both matter because an admin tool must stay responsive and must never leave partial state behind.

Today the blob store moves bytes through copyHashing, a loop of read and write calls that hashes as it goes. Both directions use it. On the way in, copyToTemporary takes a directory string and copies the source into a `.incoming-` temporary. On the way out, copyOut copies a stored content into a temporary in the target folder. Nothing in the loop ever asks whether the caller wants to stop, so an interrupt cannot end a copy early in any clean way. Separately, copyOut opens the content with a plain blocking open. If a FIFO has been put under the content's name, that open waits for a writer, and the fetch hangs.

For stopping, the blob store header gets a stop callback: setStopCheck stores it, and stopRequested returns false when none is set. I want the loop to ask it before each block, so a copy ends within one chunk of the request. When it fires, copyHashing sets a `stopped` flag and returns -1, following the same failure convention it already uses. Each caller then raises Interrupted before it looks at writeError or the generic storage failure, so a stop is never reported as an I/O problem. The temporaries are TempFile objects, and I expect their cleanup on unwind to leave nothing behind; a test should confirm that.

To make this possible, copyHashing needs the store. Rather than passing the store and the directory side by side, I change copyToTemporary to take the BlobStore itself and read directory() from it. BlobStore::put passes *this, and BlobBatch::add passes store_. I pass the store to copyHashing as a const reference, since it only reads the callback.

Stopping must also be honoured between steps, not only mid-copy. BlobBatch::store checks once before syncfs and before renaming anything. Vault::checkInBatch checks again just before the records are written. After that point the commit is under way, and a stop must not change the outcome. The admin command path passes its stop check into the vault, which forwards it to the blobs.

For the FIFO, I open the content with O_NONBLOCK so the open returns at once. I then fstat the descriptor and refuse anything that is not S_ISREG as Damaged, naming the content and its path ("... is no regular file in the vault"). Checking with stat before opening would still race with a swap of the file; checking fstat on the opened descriptor does not. Leaving O_NONBLOCK set on a regular file is harmless for reads. The check runs before the TempFile is created in the output folder, so the folder stays untouched. In the vault location code, the conf and sqlite files get a similar stat-based refusal before they are opened.

Tests should pin down two behaviours. First, a stop requested at every possible count of checks during a batch check-in or a fetch must leave the blob names, the records and the output folder unchanged, with Interrupted raised. A stop requested after the records are written must not change the result. Second, a FIFO in place of a content must give Damaged well within a second, with a writer thread that shows up later so a hang would still end the test, and the existing local file must stay untouched.